Opaque cards redraw their interior without blending so the GPU can skip the work hidden beneath them. Tiles along the interior quad's diagonal are never skipped, because no single triangle covers them. Every interior tile should be droppable, and pixels must still match the blended card.

Today, for an opaque card, `drawCards` switches to `interiorPipeline_` and sets the scissor to the rectangle from `opaqueInterior`. It draws the strip at vertex 0 with 4 vertices, the same split the blended quad used, and then lifts the scissor. The driver can only drop hidden work for a tile that one triangle fills completely. Tiles the diagonal crosses are covered half by each triangle, so they are never dropped. Drawing only a quad split the other way would just move that blind diagonal somewhere else. So I first draw the strip starting at vertex 4, the same quad split along the other diagonal, which fills those tiles. I then keep the original strip at 0, so every pixel ends up coloured by the same split the blended quad used.

I still need to confirm that each record's vertex data really holds that alternate strip at offsets 4 to 7. Both interior draws stay under one scissor, and the scissor is lifted only after the second. The test should check three draws in a row: vertexStart 0 for the blended quad, then 4, then 0. The two interior draws should share the card's record, the interior pipeline and the same scissor rectangle, and the draw after them should have no scissor.